The edit screens for records, categories and budgets each copy the same code for sizing the edit form frame: full width minus a margin, a given height scaled by display scale, and text inset by one scaled pixel. They should share a single definition so the screens stay consistent and a future fix lands everywhere.

Today RecordEditScreen::OnShow reads g_DisplayState.displayScale into s itself. It sets form_->bounds to the work-area width minus 8*s and to form_->Height()*s in height. It copies bounds into frameRect and textRect, then insets textRect by s on every side. CategoryEditScreen and BudgetEditScreen repeat those four lines nearly word for word, and they differ only in the height (66 or 60 depending on orientation). I'll move this into a shared helper in EditFormFrame.h. It takes the form and an unscaled height and does the scaling inside. In this file the local s is only used for that sizing, so it can go. The two sibling screens also share the form-style setup: font 0, border colour 0, outline shape, centred alignment. That becomes a second helper, but RecordEditScreen keeps its own form_->formStyle.

A test should check that bounds, frameRect and textRect come out identical for portrait and landscape at scales 1 and 2. It should also check that LayoutRows still sees the resized form.